The n-gram hash table is slow once it grows large. Its lookups land at random places across a big table, so almost every access also misses the TLB. The rehash during growth stalls on memory too. I want large tables to be faster without changing their results, because counting over big inputs is dominated by these lookups.

Right now Ngrammtabelle keeps its slots in a std::vector<Platz>. A std::vector gives no control over alignment, so the memory is almost certainly backed by small pages. Each lookup goes to a pseudo-random slot, picked by mischen(s) & maske_, and on a table of many megabytes that means a TLB miss as well as a cache miss. I'd switch the storage to an aligned_alloc'd buffer held in a unique_ptr with a free-based deleter. Buffers of 2 MiB or more get 2 MiB alignment and a madvise(MADV_HUGEPAGE) hint. The hint is only advice, so a refusal is fine. Because sizes are powers of two, any such buffer is a multiple of 2 MiB, which aligned_alloc requires. A null return has to throw bad_alloc.

Without vector I need to track groesse_ myself. The growth checks in zaehlen and platzFuer, the mask computation in wachsen, and the scan in alle all have to read groesse_ instead of size(). wachsen should also prefetch the target slot kVoraus entries ahead while it walks the old table in order. I'm also raising kVoraus from 16 to 32. Tests should check that counts, ids and alle() are unchanged across several rounds of growth, including tables that cross the 2 MiB threshold.